The ED-prefixed 16-bit instructions SBC HL,rr, ADC HL,rr, LD (nn),rr and LD rr,(nn) are on the emulator's hot path, yet each handler works out its register pair at run time from the opcode bits. Every time one runs, it goes through a switch and a reference that the compiler cannot tie to one pair. The rest of the core is being made to inline and decode at compile time. This group should follow, so that each opcode touches its fixed register directly. Behaviour must not change: flags, memptr, T-state counts and memory access order must stay exactly as they are now.

Today ExecEd handles each of these four instruction families with one shared case label block. It recovers the pair with Pair16(m, (op >> 4) & 3), a small switch that returns a reference to bc.w, de.w, hl.w or sp. The compiler folds the opcode into a runtime index, so every SBC/ADC/LD executes that extra switch and then does its work through a reference whose target is not known when it compiles. That is the cost I want gone. It also fits poorly with the rest of the core, which is moving to always_inline helpers and compile-time decoding. Imm16, ReadWord, WriteWord, Adc16 and Sbc16 are being marked always_inline, and the CB table is becoming a per-opcode template.

The plan is to give each of the sixteen opcodes its own case label and name the pair in each one: Sbc16(m, m.bc.w), Adc16(m, m.sp) and so on. For the two LD forms the body has more to it: fetch nn, move the word, set memptr to nn + 1 and add 20 T-states. I'll pull that into two always_inline templates, StorePair and LoadPair, rather than copy it eight times. StorePair takes the value and LoadPair takes a reference to the destination. Once Pair16 is gone, it has no callers here, so it can go. I also need to check that nothing else uses it. If anything does, it has to keep a copy or switch to fixed pairs.

I could have followed the CB approach and made a template parameterised on the opcode, with the pair chosen by if constexpr. For sixteen cases that is more machinery than needed. Explicit cases are as easy to read and give the compiler the same constant operands. I also don't want to pull the whole ED table into a 256-way macro dispatch just for this.

I need to keep the existing semantics exactly. The T-state increments must stay at 15 for SBC/ADC and 20 for the LD forms. Note that the LD helpers now add 20 straight to m.tstates, while the cases elsewhere use the local T alias. This is fine as long as T is a reference to m.tstates, as it is in ExecMain. I should confirm ExecEd binds it the same way and doesn't copy it to a local and write it back. The memptr update must stay nn + 1 and wrap at 16 bits. The order of memory accesses must not change either: both operand bytes are fetched, then the low byte is read or written before the high byte. Edge cases worth noting are the HL forms (ED 63/6B, the redundant encodings of LD (nn),HL and LD HL,(nn)) and SBC HL,HL and ADC HL,HL. In those, Sbc16/Adc16 take the value by copy before writing HL, so aliasing is not an issue.

Tests should cover all sixteen opcodes and check the resulting pair value, F, memptr, pc advance and the T-state delta. They should also include a case where nn is 0xFFFF, so the high byte wraps to address 0 and memptr wraps to 0. Existing instruction-level suites that compare full register state should pass unchanged.